When a recent-files entry points at a file that has since been deleted, clicking it silently drops the entry from the ribbon's recent list. The user should instead get a message that names the missing file. The entry should still be removed, the other entries should keep their order, and the open document should not change.

Right now the test RecentFilesFollowOpenAndSave removes `plain` from disk and clicks recent item 1. It then expects three things: the list is cut down to just `saved`, FilePath stays `saved`, and services.Messages is empty. So the missing file is dropped without any feedback, and a user who clicks an entry sees it vanish with no reason given. I want the click to report the problem. The application-side handler for a recent-item click probably needs to post a message through the services when the path no longer exists, and that handler still needs a look.

In the test I keep the list and FilePath expectations as they are. For the message, I assert that exactly one arrives, with ASSERT_EQ so that indexing it is safe. I also check that its Text contains the missing path, and I print the text when that check fails. I match on the path rather than the full wording so translations or rephrasing don't break the test.